Test fixtures that redirect environment variables each carry their own copy of the same save-and-restore logic. TestHome and DialUpWorld both remember each variable's prior value and put it back, or unset it, when the fixture is destroyed. The duplicated code should live in one reusable place, so future fixtures can override variables for their lifetime without copying it a third time.

Today TestHome has a private setVar that records the first-seen value of each variable in a saved_ map before calling setenv or unsetenv. A hand-written destructor walks that map to restore everything. DialUpWorld repeats the same setVar, map and destructor almost line for line. I want a small non-copyable ScopedEnvironment class that owns the map, exposes set(name, optional value) with nullopt meaning unset, and restores in its destructor. Each fixture then holds one as a member instead of its own map and destructor. I prefer a member over a base class because the fixtures only need the behaviour and not an is-a relationship. The class sits next to TestHome in the shared test header so both fixtures can reach it.

Order matters. In TestHome, environment_ is declared after dir_, so it is destroyed first, and the variables are restored before the temporary folder goes away. Restoration uses only the first value recorded per name, so a later set, such as failDialsWith overwriting PPPD_STANDIN_EXIT, still restores the original. A test should pin down that a variable absent beforehand ends up unset again, and that one present keeps its old value after several sets.